The booking window takes only one category per expense or income. A receipt that covers several categories, such as food and household goods from one shop, has to be typed as separate bookings. Users want to split one payment into category parts within a single booking, and also see and change those parts when they edit that booking later.

Right now BookingDialog offers a single category line under the main and sub lists. saveBooking writes one row through insertBooking or updateBooking, and prepareEdit loads one main/sub pair. Nothing holds several parts. I want a separate piece, like ShopFavourites and FuelLogArea, that owns an "Aufteilen" button next to the category line and a summary of the parts below it. The header needs a forward declaration, an m_split member with a split() accessor, and two slots. editParts opens the parts editing when the button is pressed, and splitChanged reacts when a booking becomes split or stops being split. That slot probably turns the category lists off, since commonPrepare has to turn them back on after reset.

There are edge cases. Fixed cost and split should not both be chosen, so the split part is told about the fixed-cost state. Editing has to reload the parts from nr and from whether the booking is single. It also has to call splitChanged so the lists match what is loaded. A new split booking needs its own insert path, and an edit now goes through changeBooking with the parts. Tests should pin down that the parts save and load back the same, that an empty parts list still gives a plain booking, and that the lists are enabled again after reset.